When the program is installed in a system location, it still keeps its data beside the executable, where ordinary accounts usually cannot write. Several users of one machine should share a single data folder and a single running station. Files written by one account must stay readable and writable by the others in the folder's group. If the shared folder cannot be set up, the user should be warned clearly instead of the program failing silently.

At present main takes QCoreApplication::applicationDirPath() and hands it to both MainWindow and StationWindows as the data directory. The single-instance lock lives in SingleInstance::defaultFolder(), which is probably per account. So an installed copy tries to write next to a binary it may not own, and two accounts could each run a station at once. I want a small DataFolder object built from the application directory. For a portable copy it keeps today's behaviour, and for an installed one it reports a shared machine folder. When the folder is shared, the process umask has to leave group permissions open, so I clear the group bits from the current mask while keeping the others bits as they are. Then prepare() creates the folder or fixes it up. If that fails, I show the error through ShowMessageBox with the usual warning title and exit with 1. I do this before the application name changes and before the lock is taken.

In the shared case the lock goes into the data folder itself, so one station runs per machine whatever the account. Otherwise defaultFolder() stays as it is. I still need to look at how DataFolder decides what counts as installed, and at the group ownership it sets. A test should pin down both paths: a portable copy still reports the executable directory as its data folder, and an installed copy reports the shared folder. It should also cover the failure of prepare() returning its message.